The tests for building figures repeat each other. Weight-map reading, face-group lookup, skin bindings and region names are checked in several test files at once, so a small change in behaviour breaks many tests and they are slow to keep up. Each behaviour should be pinned in the one test that owns it, and the overlapping checks should go.

In the weight-map tests, ReadingBackTakesTheFaceGroupOfTheSelectionPair sets a base mesh with a "lower" group and adds a selection pair for the bone. It then checks that readWeightMapSelections gives the hierarchy item that face group and the "sideSide scale" choices. It also checks that a bone outside any single-skin figure reads no group and no choices. The choices part is probably already covered by the round-trip test MakingAndReadingAreInverseForEveryOrderAndChoice, which stays. Face groups taken from joint group names are checked in the parametric copy test, which I am condensing into one row per bone. So I am dropping this test as overlap. I still need to check whether the unattached-bone case is pinned anywhere else, and add a small case to the round-trip test if it is not.

Alongside this I am trimming the skin-figure test down to binding order and one map size, since the maps belong to the weight-map tests. In the parametric-figure test I am removing the checks that repeat the single-skin figure's checks. Once the test is gone, I need to check whether the fixture helpers and members it used, such as setBaseMesh, setChoices, m_mesh and the selection map set-up, are still used by the remaining tests, so that nothing is left unused. The suite should still build cleanly, and the round-trip test should still pass unchanged.